The engine memory benchmark defines its helpers and the BM_EngineMemory benchmark only in an anonymous namespace at global scope, while the rest of the project lives in a project namespace. Scope the benchmark's code under that namespace so the file matches project conventions and can refer to engine types without qualification.

Today the file replaces the global operator new and delete with counting versions that call countedRelease. After those replacements it opens an anonymous namespace that holds kPlayers, the other helpers and BM_EngineMemory, which is registered with BENCHMARK and run by BENCHMARK_MAIN. I want that anonymous namespace wrapped in game501. The operator replacements must stay at global scope, because the language only allows replacement allocation functions there, so the new namespace starts after them. BENCHMARK_MAIN must stay outside as well, since it defines main.

The BENCHMARK registration sits inside the anonymous namespace and refers to BM_EngineMemory unqualified, so it still resolves after the wrap. Any engine code the benchmark calls with explicit game501:: qualification should still compile, and those prefixes could probably be dropped, which still needs a look. Behaviour should not change. The check is that the benchmark builds, reports the same allocation counts, and still runs with one iteration and one repetition.